Under strong radial distortion the X-junction fit on rendered boards is noticeably off. At k1 0.3 the case has to tolerate about twice the error of a clean board, and its covariance is not expected to predict the errors. The straight-edge model cannot follow grid lines that bend at the vertex. A caller who knows the camera model knows those bends, so a seed should be able to carry the curvature of each line (`curvatureA`, `curvatureB`). The board tests should show that, with the bends given, the fit is accurate again and its reported uncertainty can be trusted.

The rendered-board test builds each seed from the true vertex. It perturbs the position by a fraction of the tile spacing and turns each edge direction by up to 8 degrees, then drops any seed whose window does not fit inside the image. The two distortion cases, "radial distortion k1 0.3" and "barrel distortion k1 -0.12", carry looser bounds in their last column (2.2 and 1.4) and are marked not honest. The cause is model bias: the fit assumes straight edges through the centre, but the distorted lines curve, so the error is systematic rather than white noise.

The fit is gaining fixed per-edge curvatures. Each edge becomes nA·u + k/2 (tA·u)², the pass reads kPassInputs values with the curvatures after the parameters, and kf_Fit rejects seeds whose |curvature|·radius exceeds kcXJunctionMaxBend. I am keeping the curvature as a known input rather than a free parameter. Over a small window it is weakly observable and would trade off against blur and the edge angles. The caller already has the camera model and can supply it exactly. The test should therefore use the camera the same way a real caller would.

In fMeasureBoards I will add a `bend` flag to BoardCase. When it is set, each line's curvature comes from three points: the vertex and its plate neighbours two units away on either side, a fifth of a tile. Each point is mapped through t.camera.plateToImage. The curvature is twice the offset of the chord's midpoint from the vertex along the normal, divided by the product of the two chord lengths. The normal is n = (-e.y, e.x) of the seed's own edge, so the sign matches the seed's sense. Line A runs along plate x and B along plate y, so the steps are {2,0} and {0,2}. Using the perturbed sd.edgeA rather than the true direction only scales the magnitude by the cosine of at most 8 degrees. The fitter itself flips the start normals to the seed's side, so the sense survives start-up.

The new case repeats the k1 0.3 setup with bends known and a bound of 1.3 instead of 2.2. I deliberately leave it honest, because the covariance should predict the errors once the bias is gone; that is the real claim being pinned down. Inserting the case at index 13 shifts the later ones. The saturated-levels setup moves to 14, JPEG to 15 and the sharp case's maxError to 16, while the honest=false marks on 11 and 12 stay as they are. With a flag defaulting to false and curvatures defaulting to zero, every other case should run exactly as before.

The vector-kernel comparison also has to change. The pass now reads two more values past kParams, so the test's parameter array must be sized kPassInputs, or the kernels would read past its end. I will give it nonzero curvatures, 0.01 and -0.02, so the bent-edge arithmetic is exercised in every SSE2/AVX2 pass. That includes the orthogonal, near-orthogonal and skewed branches, each checked bit for bit against the portable kernels. I will mention bent edges in the comment listing what the test covers.

Still worth a look: whether the barrel case should get a bends-known twin as well. I also need to check that seeds at this distortion stay under kcXJunctionMaxBend, since any that exceed it would now be rejected rather than fitted.